Today the way a PC finds its wires is a process-wide setting. A command-line run switches it to socket wires around building the PC and then switches it back. Because of this, PCs in one process cannot each be given their own wires or built-in drivers. The session, and tests that open a bench directly, should be able to say what a PC is built with. In particular, a command-line run should keep its own cross-process wires for polling and pacing.

Right now open_from_environment calls sim::use_socket_wires(), then open(*bench), then sim::set_wire_maker(nullptr). This makes wire lookup a global that is swapped in and out around the Pc's construction. set_pacing then asks sim::on_socket_wire() and polls through sim::poll_socket_wires. Those answer for the whole process, not for this session's PC. Two-station tests build several PCs on their own threads, so a global maker is the wrong place for this choice.

Pc now takes a PcSetup carrying a station name, a shared WireSpace and HostDrivers. I give Session::open that setup as a defaulted parameter, so existing test callers keep working and get a space of their own. For a command-line run I keep a shared_ptr to a SocketWires in the session and pass it in. Pacing then checks joined() on that object and polls it from the gate lambdas, capturing it by shared_ptr so it outlives the pacer. Tests should pin down that a bench with no wire still runs fast. They should also check that two PCs given one InProcessWires meet on a named wire, and that PCs given separate spaces do not.